The upgrade download's pieces come in begin/end pairs: mark the window busy, set a fixed time-out, show the progress run and per-request operation display, then undo each by hand. One early exit or unexpected exception can leave the window busy, the time-out fixed or the progress bar showing. The cancel reason is also a bare integer checked against 0 and magic values. I want each pair closed automatically when its work ends, however it ends, and the cancel reason typed so comparisons name their meaning. The command's behaviour and messages should stay the same.

Right now `fetchRaw` calls `state.operationStart(timeoutMs / 1000)` before its try block and `state.operationEnd()` after the catches. In `upgradeCommand`, the download section calls `beginOperation()`, then `setFixedTimeoutMs(k_downloadTimeoutMs)` and `runStart(...)`. It then does up to three fetches and unwinds by hand with `runEnd()`, `setFixedTimeoutMs(0)` and `endOperation()`. The cancel reason is an `int`. Callers test it against 0 and against `update::runstate::Closing`, and `DownloadHost` keeps its stale reason as an `int` too.

The trouble is that the unwinding is ordinary code at the bottom of a block. `fetchRaw` catches everything, so its own pair does close. In `upgradeCommand`, though, anything that throws between `beginOperation()` and `endOperation()` skips every cleanup call. That includes the string building for the run caption and status line, the `DownloadHost` constructor, and anything else added there later. The window would then stay busy with a fixed time-out and a progress run open. The integer cancel reason invites more `!= 0` tests and hides what "0" means.

The header is moving to a scoped `MainState::Operation` that takes the optional fixed time-out and reports through `operator bool` whether it began. I'll use that, plus the display scopes from `base/scopes.h` for the run and for the per-request operation display. The work goes in a block so that it closes before the failure handling. Destruction runs in reverse order of construction: the run display ends first, then the operation. That matches the old order of `runEnd`, then clearing the time-out, then `endOperation`. I still need to confirm that `Operation`'s destructor resets the fixed time-out. I could wrap the whole section in try/catch and repeat the cleanup calls, but that doubles the code paths and is easy to get out of order. Scopes are what the update run is switching to, so the command will match it.

A few details matter here. The early `return outcome` when another operation is running has to happen before any display starts, as it does today. `program`, `manifest`, `signature`, `error` and `manifestError` must be declared before the block so the code after it can read them. `DownloadHost` should still be built inside the operation, after the cancel reason is cleared at its start. Its stale snapshot is what stops an earlier cancel from counting. In `fetchRaw` I'll put the display inside the try. It then closes before a catch fills in the error text, which is harmless since the handlers only set a string. `state.statusLine({})` stays inside the block, and the `Closing` check in `fail` keeps suppressing the report for a window that is closing.

Beyond the scopes, every comparison of the cancel reason moves to `base::RunState`. That covers the `!= 0` after `downloadRules()`, the `Closing` check, and `DownloadHost::cancelRequested` and its `m_stale` member. Other callers of `cancelReason()`, `cancelSlot()` and `cancel(int)` elsewhere in the project probably need the same treatment. The compiler should point them out once the type changes.

For tests, I want to pin down that after an upgrade download (completed, cancelled, timed out, or cut short by a close) `busy()` is false, the cancel reason and time-out behave as before, and no progress run is left open. A cancel left behind by an earlier operation must not cancel the download. A close during the download must end it without an error box. The existing window-operation tests already build an operation through the scope, and they should keep passing.